Choosing a FIFO or an endless device such as /dev/zero as the sample file can hang the window or make loading never finish. The application should refuse such a choice the same way it refuses a file that cannot be opened: it should show the "Impossible d'ouvrir le fichier." warning and keep the file chosen earlier. The app test should cover these cases.

Today the app test refusedChoiceKeepsEarlierFile has only two rows, driven by a bool: a missing file, which gets "Impossible d'ouvrir le fichier.", and an empty file, which gets "Le fichier est vide.". The worker now opens files through openSampleFile, which probably rejects anything that is not a regular file. The dialog path in the app also needs a look, to check that it refuses the same sources before it reads them, because reading a FIFO with no writer blocks and reading /dev/zero never ends. A bool cannot describe more kinds of source, so I am turning the column into a "kind" string with four values: gone, empty, fifo and device. The refused path is built from the kind. For "empty" the file is written with no content. For "fifo" a real FIFO is made with mkfifo, which needs sys/stat.h, and I assert that the call returns 0. For "device" the path is simply /dev/zero.

The test must pin two things. The expected warning has to be acknowledged, and the chart from a.csv has to stay in place. The FIFO and device rows expect the same text as the missing-file row. If the app ever tried to read these sources, the test would hang rather than fail, which is why the data comment says so. The gone row keeps its old behaviour under a new name.